The horizontal reader's layout counts UTF-16 code units, not characters. A line with characters outside the Basic Multilingual Plane, such as emoji, is capped, padded and cut too short. It can also be split in the middle of a surrogate pair, which leaves a broken character on screen. Each such character should count as one and never be cut.

Today the layout measures lines with QString::size() and trims them with left() and mid(). That happens in tryCut, in cutHorizLine, in the capacity cap and pad of normaliseHorizLine, and in the trim to kFixationCellCapacity. SplitTarget treats a position as a code unit as well. So a smiley counts as two, a line of 45 smileys hits the 80 cap early, and a cut or trim can land between the two halves of a pair. I want every position to count characters. Doing that in one shared place (charCount, leftChars, midChars, charOffsets), rather than guarding each mid() call, keeps the counting consistent across the layout. SplitTarget can map a character position to its offset through charOffsets, so a pair is never a split point.

The test should pin down several cases. A line of 45 smileys still has room for the asterisk pad. A line of 85 is capped at 80 smileys. The first cell of that 80-smiley line is trimmed to 52 smileys. The first fixation of the 45-smiley line is those 45 smileys. WordCount should follow character counts, 56/5 + 80/5. This test is probably the layout's tests file.